The test for map sets too large for the block numbering gives the same tile 240 times. Now that a set refuses two maps sharing a name or ID, those repeats are probably refused as duplicates before the size check runs. The test should use 240 distinct maps, so that it still proves "Too many map files for one map set" is reported with exit code 2.

SetsBeyondTheBlockNumberingAreRefusedBeforeWriting builds one fixture tile, "00000000", with TRE, RGN and LBL subfiles. It writes it once as t.img and passes "t.img" 240 times with -l -b512 -x. The directory for that many subfiles needs more than 240 blocks of 512 bytes, which should trigger the refusal. Map set planning now refuses a duplicate map ID and two subfiles of one kind under one name, because the directory finds a subfile by name and kind. Repeating one tile probably trips that check first, so the run would fail with a duplicate error rather than the one this test is meant to pin down.

I'll write 240 separate files in the loop, each named from std::to_string(10000000 + i). That gives eight-digit names that are all different, and probably all different IDs, since tile() likely derives the ID from the name. Each file gets the same three subfiles as before and is passed under its own name. The assertions stay as they are: exit code 2 and the "Too many map files for one map set" message.